Watching the user's input in the page and keeping the keyboard when the engine replaces its page widget are done outside the web view. Downloads installs its own event filter on the view's children and listens for an address-asked signal. The reader pane restores focus by itself. So each feature beside the view re-implements watching a widget the engine makes later and anew, and it ties them to the concrete view. The view itself should own this. When the engine swaps its widget (for a page's source, or after a renderer ends), the view should keep the keyboard and its place in the tab order. It should also tell the features beside it what happens in the page.

Today QtWebView only emits addressAsked from Navigate. Downloads connects to that signal, installs an event filter on the view, and on every ChildAdded filters the new widget. It sets m_userActed on spontaneous mouse presses, key presses and touch begins. The reader pane has its own keepKeyboard for when the engine's widget goes away. The root issue is that the engine shows the page in a child widget it creates later and may recreate, so anyone caring about input or focus has to chase it. I'll move that chasing into the view. It filters itself, filters each widget child it gains, and emits userActed on spontaneous input and keyboardTaken on FocusIn. These go through a small PageEvents object, so Downloads can take a plain QWebEngineView plus the events and lose its own filter. Navigate emits userActed in place of addressAsked.

For focus, the view gets StrongFocus so the window can give it a tab-order slot before the engine's widget exists. It also watches QApplication::focusChanged. If the widget that lost focus was inside the view, a queued check reclaims focus, but only when that widget is gone or hidden and the view is visible. That way the user moving focus elsewhere is left alone. A test should pin down that focus returns to the view after a view-source swap or a renderer crash, and that an explicit tab away from the view stays away. It should also check that downloads still count clicks in the recreated widget.